If a remote track's read is waiting for a paused or not-yet-started receiver and the receiver is then destroyed, the read never finishes. Such a read should end with the "receiver nil" error once the receiver is gone, so callers are not left hanging.

TrackRemote::read locks receiver_ and, while the state is not Started, returns ErrClosedPipe on Stopped and otherwise waits on state_waiters. The RTCRtpReceiver destructor already wakes those waiters. But the lock probably keeps succeeding because receiver_ points at the shared internal state, which outlives the handle. After the wake, a paused or unstarted state is neither Started nor Stopped, so the loop just waits again and never ends. The wake does nothing useful.

I'll give ReceiverInternal a released flag that the destructor sets before wake_all. read checks it at the top, next to the null check, and again inside the wait loop. Both return ErrRTPReceiverNil. Forcing the state to Stopped instead would report ErrClosedPipe, and it would fake a state change the receiver never made. The top check covers a read that starts after release. A test should receive, pause, start a read, see it stay pending, drop the receiver, and expect ErrRTPReceiverNil.